The platform layer can start a program only through the drive map and the Windows-style search path, and it can report only a single shell-style exit code. The batch worker pool needs plain host programs with piped standard input and output, so it spawns its own children with posix_spawn, pipes and waitpid. That duplicates the platform layer's job and is easy to get wrong. I want the platform layer to start a host program by its exact path, with pipes or the null device on its standard streams. Callers should be able to set a working directory and extra environment variables, tell a normal exit from a kill by signal, see how much CPU time the program used, and kill a running program.

Today StartedProgram keeps an optional exit code. wait() and poll() fold a signal death into 128 plus the signal number, the way a shell reports it. That loses the difference between a program that exits with 137 and one killed by SIGKILL. The worker pool wants exactly that difference for its "killed by signal" versus "exit status" messages, which is one reason it calls waitpid itself. The only way to start anything is startProgram, which resolves names through the DriveMap and translates path arguments. That is wrong for a host worker binary whose path is already known.

I'll store a ProgramEnd inside StartedProgram instead of an int. It holds the exit code, the signal and the CPU seconds, with the CPU time taken from wait4's rusage. waitForEnd() returns it, and wait() becomes shellExitCode(waitForEnd()), so current callers keep the 128 + signal behaviour. poll() should still return the same int it returns now. I'm adding kill() so the pool doesn't need the pid and the raw signal call.

For starting programs I'm adding startHostProgram, which takes a request struct. Each standard stream can be Inherit, Pipe or Null. There is an optional working directory and a list of environment overrides applied on top of environ, and a matching name replaces the inherited entry instead of being added twice. The function returns a PipedProgram that holds our pipe ends as FileDescriptor objects, so closing is RAII. That removes the manual close calls on every error path in the pool's spawnWorker. Both pipe ends are created with O_CLOEXEC. The child gets its end through dup2, which clears the flag, and our ends never leak into programs started later, as the header promises. I'm keeping this separate from startProgram instead of adding a "no drive map" flag, because the two differ in resolution, argument translation and stream handling. Failures throw ProgramStartError, and the pool wraps that in runtime_error.

Once this is in, the worker pool uses startHostProgram, writeAll and readSome from descriptor_io. The test should run /bin/sh with both streams piped, a working directory and one extra variable. It writes a line, reads until EOF, and checks the echoed text against the canonical directory. It also checks that "exit 3" gives {3, 0} and that "kill -9 $$" gives signal SIGKILL with exit code 0.